The rename preview should show every row in full. With a long folder of files the table scrolls, and with a very long file name the text can run past what the dialog can show. In those cases a result or a name should not be cut off silently, and nothing should sit hidden under the scroll bar. The result column must always be readable in full. A name that is too long to fit should be shortened in the middle, and hovering over it should show the whole name. When the user widens the dialog, the name columns should grow with it.

The preview tests use `MenuAndDialogAnswerer`. It waits for the preview dialog, reads each row's cells from `tblPreview`, and records whether column 2 carries a foreground colour. It then clicks `cmdPreviewConfirm` or `cmdPreviewClose`. That covers what the table says, but not how it is laid out. Nothing checks whether a cell fits, whether the scroll bar eats into the last column, or whether the columns follow the dialog's size. To check any of that, I need to look at the dialog while it is still open.

So I give the answerer an optional `std::function<void(QDialog&)> inspect`. It runs after the rows are read and before the button is clicked. The existing tests leave it empty and behave as before. A new test, `previewShowsEveryResultAndNameWhole`, sets it. I prefer this to a separate answerer class because the timer, menu and dialog handling stay in one place.

The test needs a case that stresses the layout. The folder gets "照片.JPG", one name with 80 extra characters in the middle, and thirty numbered "照片%1.JPG" files. That should make the table scroll and give it one name too wide for the screen. Only `txtReplaceS` is set to "照片", so the replacement is probably empty and some results become very short. Inside `inspect`, I first record that the vertical scroll bar is visible. That matters because `viewport()->width()` excludes the scroll bar, so a column overlapping it counts as cut.

A cell counts as whole when two things hold. Its right edge, `columnViewportPosition` plus `columnWidth`, must lie within the viewport. Its column width must be at least the text's `horizontalAdvance` plus a margin. I take that margin as twice the sum of `PM_FocusFrameHMargin` and one, for the padding a view adds around cell text. A cell that is not whole is still acceptable in a narrow case: it is not column 2, its `ToolTipRole` equals its full text, and the table's `textElideMode` is `Qt::ElideMiddle`. Anything else goes into a `cut` list, and the test compares that list to an empty one so a failure names the offending texts. The margin is an estimate tied to the style, so it may need adjusting if a style pads cells differently.

After that, the test widens the dialog by 200 pixels and processes events so the layout settles. It then expects column 0 to have grown. This confirms the name columns stretch with the window instead of keeping a fixed width.

On the dialog side, the result column needs to size to its contents and never be squeezed. The name columns need to share the remaining width, elide in the middle, and carry the full name as a tooltip. The dialog's initial size probably has to account for the scroll bar width. I still need to look at where the dialog builds its model and header. I also need to add the `QScrollBar` and `QStyle` includes to the test. Separately, the screenshot writer should replace "照片" with nothing instead of "西湖". That makes its preview picture show the same kind of empty replacement this test exercises.